The publish window has tests for normal publishing and for cancelling, but nothing checks how it behaves when the FTP server misbehaves. We want coverage for a range of bad servers, reached through the window's upload and download buttons: a server that trickles bytes, sends an endless line or endless continuation lines, drops out mid-transfer, goes silent, connects data from the wrong address, or reports disk full. Remote names that contain line breaks or NUL should also be covered. In every case the user should see one clear error. The local page must stay unchanged with no leftover file, and the window must stay responsive.

Separately, the existing connect/upload test's final QUIT check sometimes fails because of timing. It should be made reliable.

The window tests build their server from `stallingServer`. It answers log-in, PORT and an empty LIST, and it hard-codes one RETR/STOR branch: open data, run `start`, stall until the client gives up, then send "426". That fits the escape tests. It cannot express a server that misbehaves on some other command, or in some other way. The lower-level FTP tests are getting a table of hostile cases. The window deserves the same table, because the user meets these servers there: through the error box, the page file and the button states.

I'll turn the fixed branch into a hook. `publishServer` takes a handler that sees each command line and the last PORT line. If the handler takes the command, the default replies are skipped. `stallingServer` then becomes one such handler, and the escape tests keep their behaviour. I could instead write a full script per case, as the lower-level tests do. But the window's connect sends its own PORT and LIST, and repeating that log-in in every case is noise. Instead, an `armed` flag keeps the handler out until the window is connected. The flag is atomic because the server script runs outside the test thread. The PORT case passes the line itself as the port, since the PORT being handled is that line, not the earlier one from the log-in.

The cases follow the lower-level ones, moved onto RETR and STOR:
- single bytes, an 8 MiB unterminated line, and thousands of "150-" lines
- 421 with half a page sent; either "421 Service closing" or "Socket send aborted" is accepted, because which one surfaces depends on timing
- silence after PORT on an upload, and silence mid-transfer
- a data connection from 127.0.0.2 carrying a planted page
- 452 after STOR
- names holding CR, LF or NUL, which must be refused before anything is sent

For the name cases I also check that no "RETR a" or "STOR a" ever reaches the server. Setting `TimeOut` to 300 keeps the time-out cases short.

For each case the test checks these things. The prompter is asked exactly once, and the text starts with one of the expected messages. A `GuiGapProbe` around the click stays under 1000 ms, so the event loop keeps turning. `page` reads back as `kPage`, and the temp directory holds exactly two entries, the page and the ini, so no work file is left behind. The window still looks connected. Disconnecting may take two presses, because a failing QUIT keeps the connected look. After that the window looks disconnected and `Connected` is false. `reportHostileCase` records the gap per case.

The QUIT check in the connect/upload test is racy. The server records commands in its own process, so its last entry can land a moment after the client has the reply. I'll poll with `QTest::qWaitFor` for up to 5000 ms until the last command is QUIT, and print the last command on failure.

This depends on other pieces. The `gui_gap.h` header is shared with the FTP tests. `ScriptSession` needs `fd()`, `connectData` and `sendAll`; I still need to confirm they exist or add them. The client itself probably needs work so these cases end as expected: a cap on reply line length, a time-out that is not reset by trickled bytes or continuation lines, rejecting data connections from the wrong address, refusing names with line breaks or NUL, and cleaning up the partial download file.